Skin pictures are matched without regard to case only when they sit directly in the skin folder as "name.ext". The player, "Load Skin..." and the new-skin wizard can each resolve a picture differently, and one named with a subfolder or a differently cased last part may be missed. All three should find the same file the same way.

Today FindSkinFile builds "name.extension" and returns the exact path if it is a regular file. Otherwise it scans the regular files in the skin folder, sorted by name, for one that matches ignoring case, and falls back to the exact path. That covers only a skin's own .ssk, .bmp or .msk. Callers that want some other picture file, possibly one inside a subfolder, probably do their own lookup or none at all, so they can disagree. I'll pull the lookup out into a general FindFileIgnoringCase(folder, fileName), declared in this header, and make FindSkinFile a thin wrapper around it.

Only the last part of the name has its case forgiven. I split at the last '/' or '\\', scan just that subfolder, and the subfolder itself must be spelled as it is. An empty name returns the exact path. The sorted order and the regular-files-only rule stay, since matching a pipe would hold up its reader. Tests should pin down a "Name.BMP" match, a match inside a subfolder, and a miss when only the subfolder's case differs.